The people list window (TFoEleVds) has a "Nuovo" button, but its Import, Export (Google), Invio Mail and Stampa buttons do nothing. Users need to bring people in from a Google contacts file or a Quarvo export, write the list out as Google contacts, mail everyone listed, and print the list.

Today the window's header declares Aggiorna, DBGrid1DblClick and Button1Click, and of the buttons only Button1 is connected in the constructor. I give each of Button2 through Button5 its own click handler and connect it there, the same way Button1 is. The actual work goes into two separate methods, importFile(path) and exportContacts(path). That way a test can drive them with a known file and skip the file dialogs. Export writes contatti.csv in the temp folder, covering the people the list's filter selects. The mail button opens the mail window with every listed address as a blind copy.

Import decides the format from the file name: GOOGLE.CSV in any letter case means a Google contacts file, and anything else is read as a Quarvo export. People not yet known are offered for insertion. For people already known, each changed value is asked about rather than overwritten silently. To read the text I should use the shared fileText helper, which decodes UTF-8 and falls back to Latin-1, so accented names survive either encoding. Tests should cover the case-insensitive name check, accented names in both encodings, and that the export contains only the filtered rows.